A few QTest data rows in our test files put the whole row on one overlong line. Neighbouring rows wrap their values onto a continuation line. These rows should follow that same wrapping so the test tables read consistently and stay within the line-length limit.

In this data function, most QTest::newRow calls already put the row name on one line and the streamed values on an indented continuation line. Examples are "limit check on, above maximum" and "limit check on, below minimum". The row "limit check on, at maximum" is the exception: its name and all eight values sit on a single line, which is probably over the column limit the formatter enforces. Similar stragglers exist in other test files. One is the "stopped, none active" row. Another is a row whose message string about selecting Drive Setup again needs to go on its own line.

I only break the line, matching the surrounding layout. The values stay exactly as they are: 0, 100.f, 0.f, 200.f, true, 20000, 200.f and an empty QString. Short rows that already fit on one line stay as they are, so I don't force every row into two lines. Nothing changes in behaviour, so no new test is needed. The existing data-driven test should pass unchanged.